The client has no screens for the user's saved addresses: there is no way to browse the list of saved addresses or to edit one from the main window. Users need to reach the list, jump from an entry to the map, and edit a saved address, returning to the map when done.

The main window header already forward-declares and holds pointers for each screen and its controller (call, schedule, history, messages). It builds the order flow in buildOrderFlow and places pages into the tab widget by nav tab index. Saved addresses have no screens or controllers there, so nothing can show them. I'll follow the same pattern: forward-declare the list and edit screen and controller classes, add pointer members that start at nullptr, and add buildAddressScreens to wire them up after buildOrderFlow. I'll also add openAddressList, which reloads the list, shows its tab and gives it focus.

Order matters. Both screens must exist in buildScreens before their controllers take references to them. The list controller's editRequested handler calls the edit controller, and the edit controller is created after that connect. That's fine because the handler runs later, but it needs care. setAnimationTimes now uses m_addressListController, so it must not run before buildAddressScreens. A test should check that the list opens, that editing a saved id shows the edit tab, and that finishing the edit returns to the map.